Huffman encoding of a buffer is slower than it should be. For ordinary trees every code is short, yet each code still goes through the general bit writer one at a time. Encoding sits on the path of every block and line-part we send, so I want that common case packed much faster. The output bytes must stay exactly the same, including the pad count and how line parts share bytes. Deep trees and hand-built trees with codes longer than a machine word must keep encoding correctly.

Today makeCodeTable fills, for each symbol, the code as a right-aligned word, its length, and a pointer to the bit-per-byte code. It also sets one flag, allFitWords, which is true when every length is within kWordBits. writeCodes picks writeCodes<true> or writeCodes<false> from that flag. Both go through the bit writer, which keeps up to 63 pending bits in acc_ counted by used_, so every code costs a chain of shifts, checks and byte flushes. For the usual tree, with codes of a dozen or two bits, most of that work is overhead.

The faster form I want uses a left-aligned 64-bit register with fewer than 8 bits pending at the top. Each code is stored pre-shifted to the top of a word. It is or-ed in below the pending bits. Then the whole register is stored big-endian at the output pointer, the pointer moves on by held >> 3 bytes, and the register shifts left by that many bytes. I can also fit several codes in between two stores, as long as 7 pending bits plus kPerStore codes fit in 63 bits. That gives four codes up to length 14, three up to 18, two up to 28, and one up to 56. This shortens the dependent chain per code. I would rather template on kPerStore than branch per code. For that, the table needs the real maximum length, not a yes/no flag, so maxLength replaces allFitWords. Codes longer than 56 bits do not fit beside 7 pending bits. Rather than complicate the fast path, I keep both existing writeCodes templates for lengths up to kWordBits and beyond.

The whole-register store writes up to 7 bytes past the last completed byte. Both allocations therefore need slack: the single block in RTHFMencoding and the shared blocks buffer in RTHFMDGencoding each grow by kStoreSlack. In the shared buffer, the spill from one part lands on bytes of the next part, so that part has to be written afterwards, or those bytes must never be read. I need to check that parts are written in order and that nothing relies on those bytes before then. The store goes through memcpy after a byte swap on little-endian hosts, so unaligned output is fine. Checking the host's byte order means pulling in <bit>, which probably requires C++20 from the build.

On edge cases, a zero-length code, as in a one-symbol tree, must not shift by the full word width, so its left-aligned form is just 0. Codes longer than the word get 0 too, since they never reach this route. After the batched loop, the remaining codes go in one at a time, each followed by a store. At the end, any pending bits are written as a final partial byte from the top of the register. This matches the padding that padCount already assumes. With empty input nothing is written.

One side change is that the code table grows by a fourth per-symbol array. That is cheap.

Tests should compare the new output against the bit-per-byte reference coder on trees that reach every route. Fibonacci symbol counts give the deepest trees data can make, with longest code symbols − 1. With 12, 17, 23 and 31 symbols that gives 11, 16, 22 and 30, which lands one case in each of the four kPerStore tiers. This should run through line parts, so byte-sharing between lines is covered. A hand-made caterpillar tree with codes up to 69 bits must still route to the long path and match the reference for a whole block.